The XML and OpenStep text plist readers each parse integers with their own copy of the same logic: sign handling, digit checks and range limits. Two copies can drift apart. The readers should share one rule for turning a sign and digits into an integer value, so both accept and reject exactly the same numbers.

Today the XML reader's integer() and the text reader's <*I..> branch each run std::from_chars into a uint64_t. Each rejects empty input, any characters left over, or overflow. A non-negative result becomes an unsigned Value. A negative one is accepted only up to 2^63 and is negated into int64_t. The XML copy writes that limit as int64 max plus one and also handles base 16. The text copy writes 1 << 63 and is decimal only. The behaviour is the same, but it lives in two places.

I will declare one helper in the shared forms header, next to the other helpers the readers share. It takes negative, digits and base, with base defaulting to 10, and returns an optional Value. Each reader keeps its own error message, so an optional is a better fit than a Result. Both call sites then shrink to a call and a failure check, and <charconv> drops out of those files.

Tests should pin these cases: empty digits, trailing junk, 2^64−1 accepted as unsigned, 2^64 rejected, −2^63 accepted, −2^63−1 rejected, and hex parsing in the XML reader.